asio-host is loose with its command line. It reads numbers only as far as they look numeric, so "--size 12abc" becomes 12, "--rate abc" quietly means "leave the rate alone", and channel lists are not checked until later, if at all. When it does reject something, it prints the usage text and exits with 2, without saying which argument was wrong. Even "--help" is treated as a mistake.

Every value should be checked whole, and a bad one should be named in a one-line message before the usage. "--help" or "-h" should print the usage to stdout and succeed.

Today ParseOptions returns a bare bool. Its values go through strtod, atoi and strtol. For --rate the end pointer is not even looked at, so garbage parses to 0, and 0 in newRate means "do not change the rate". --stream and --size take whatever numeric prefix they find. --outputs and --inputs are stored as raw strings. ParseMonitor does check that each field ends at a colon or at the end of the text, but strtol still lets through leading spaces, a plus sign, and values that overflow LONG before the cast. On any failure main prints only kUsage to stderr, so the user has to guess which argument was at fault.

The root cause is that every parser deals with prefixes rather than whole tokens. I want two small helpers built on std::from_chars. WholeInteger takes a string_view and an inclusive range [low, high], and fails unless the whole text is consumed. WholeNumber does the same for doubles and also rejects values that are not finite. from_chars does not skip whitespace, does not accept a leading '+', and reports a value out of range as an error instead of clamping it. That is the strictness I want.

ParseMonitor becomes simpler if I split the text on colons first: two to four fields, or it fails. An empty field, as in "1::" or a trailing colon, fails its own number check. "off" has to match the whole third field. ParseChannels gets the same treatment, splitting on commas and checking each piece against [0, count-1]. This changes two edge cases I accept. A trailing comma such as "1," and an empty list used to be accepted, and the empty list meant no channels. Both are now rejected, and "none" remains the way to ask for no channels. To check --outputs and --inputs while the options are being read, before any driver is loaded, I can call ParseChannels with the largest LONG as the count. That checks only the syntax, and the real channel count is presumably applied again later where ParseChannels is already called. "all" is let through explicitly, because I can't tell from here that ParseChannels treats it as a keyword.

Instead of a bool, ParseOptions should return an optional string describing the fault. It knows which options take a value, so a missing one gets "needs a value". A bad value gets the option name and the quoted value, followed by a specific phrase. Unknown dashed options and a second positional argument each get their own message. The two cross-option rules, --monitor needing --stream and --panel excluding --rate, --stream and --monitor, become separate messages too. --rate must now be greater than zero, so "--rate 0" and negative rates fail instead of silently doing nothing.

In main, the message is printed as "asio-host: " followed by the fault, then the usage, still to stderr with exit code 2. Before that, a lone "--help" or "-h" prints kUsage to stdout and returns 0. I only honour it when it is the sole argument, and a value such as "--rate --help" is still consumed as the value. The includes charconv, limits and string_view are needed.

Tests should run the program and pin down: the exit code and message for a trailing option with no value; "--size 12abc", "--size 0", "--rate abc", "--rate 0" and "--stream -1"; monitor routes with empty fields, five fields, "+1:2" and out-of-range pan; "--outputs 1," and "--outputs x"; unknown options and a second driver name; both cross-option rules; and that --help writes the usage to stdout with status 0. Well-formed routes such as "0:1:off:0.5" and "-1:0:-6" must still parse.